The command-line entry point is still a placeholder: running the tool returns "not built yet" and does nothing. It should accept one or more docker-compose sources (local paths or URLs), merge them in the order given and print the result to stdout, or write it to a file with `--output-file`/`-o`. Users need `--existing-win`/`-f` to protect attributes already set and `--last-win`/`-l` to overwrite them, and giving both must be refused with an error. It should also report its version and offer a `completion` subcommand for bash, zsh, fish and powershell, so the tool is usable from a shell.

Right now `Execute` ignores both the version and the arguments and returns `Fail("not built yet")`, so every invocation fails. The pieces it needs probably exist elsewhere: a compose config model created with `compose::NewConfig()`, a `fetcher::Fetch` that turns source strings into documents, an output helper in `cmd/output.hpp`, and a cli layer providing commands, flags and argument rules. This file only has to wire them together, and I still need to check that each of those APIs has the shape I am calling.

I split the work into a public `NewRootCommand(version)`, which builds the command tree, and `Execute`, which builds it and runs it against `std::cout` and `std::cerr`. Keeping construction separate lets a test build the tree and drive it with its own streams. The root requires at least one argument (`MinimumNArgs(1)`), sets `filePositionals` so that shells complete file names, and declares three flags: the booleans `existing-win` (`f`) and `last-win` (`l`), and the text flag `output-file` (`o`), which also gets file completion. The `completion` subcommand takes exactly one argument, and it must be one of the four shell names. It writes the script produced for `self.Root()` to the command's own output stream.

In `run` I read all three flags and pass any lookup error through unchanged. Then I fetch the documents and fold them into the target in order. Null entries are skipped, not dereferenced. If both strategy flags are set, `run` returns an error when it reaches the first fetched document. I also need to look at where in `run` that refusal happens, because the combination should fail no matter how many documents come back. The message wording needs a proofread too.

The awkward part is that the model does not have the deep merges yet. I could add empty `MergeExistingWin`/`MergeLastWin` stubs to the config type, or reject the two flags until the merges exist. Stubs would change another module just to satisfy this one. Rejecting the flags would make the documented interface fail. Instead, a small `Fold` template uses `if constexpr (requires …)` to call a strategy merge only when the document type provides it, and otherwise falls back to `Merge`. Once the model gains those methods, the flags pick them up with no edit here. Until then, both flags merge with the default strategy, and the comment above `Fold` says so.

Edge cases to handle: fetch failures should come back as the error, not as a partial merge. An empty `output-file` presumably means stdout, and I should confirm that is how `WriteOutput` reads it. With no sources at all, the args rule should stop the run before `run` is reached.

Tests should cover these points. With no arguments the command is rejected. With both `-f` and `-l` it returns an error. Two files with overlapping keys merge in argument order under the default strategy. `-o` writes the merged document to the named file and nothing to stdout. `--version` prints the injected version. `completion` fails for a shell outside the four names, fails with zero or two arguments, and produces non-empty output for `bash`.